The diagnostic that lists which cache lines of the header and of the index area get stored prints their offsets inconsistently. Index offsets are printed signed, but header offsets are printed unsigned. So a header line whose start lies before the header's own start (an unaligned header) shows up as an enormous number and not a small negative one. Both lists should print signed offsets from their area's start, formatted the same way.

At the end of countLines, after the per-area summary, two nearly identical loops walk storedLine. Each keeps the lines whose areaOf matches one area, subtracts a base address from the line's start (storedLine[i] << 6), sorts the results and prints them. The header loop uses EnqAdm as its base, keeps the values as uintptr_t and prints them with %zu. The index loop uses HashBase, keeps uintptr_t too, but casts to ssize_t and prints with %zd. The cause of the wrong output is that the start of a 64-byte line can sit below the base when the base is not line-aligned. The header path then shows that small negative difference as a huge unsigned value. The index path already prints it as signed.

I could fix only the header loop's format and cast. But the two blocks differ only in area name, label and base, and they have already drifted apart once. So I am folding them into one local lambda that takes the area string, the printed label and the base. It collects intptr_t differences, sorts them as signed values and prints each with %zd through ssize_t. The two calls pass "header" with EnqAdm and "index (FI area)" with HashBase, which keeps the existing labels "header lines at offsets:" and "index lines at offsets:". Sorting as signed also puts a negative first line ahead of the rest, where unsigned sorting would have put it last.

Nothing else in the function changes: roadCleanUp and the return code stay as they are. A check should pin down that an unaligned base gives a negative first offset in both lists, and that both lists print in ascending signed order.